Every window class (aboutWin, infoWin, Window1, Window2 and probably others) carries the same boilerplate. Its Layout encodes its window table into a function-local static. Its CreateControls0 does the same with its control table. Its classDefinition builds an operations vector and then loops to append one member per control. The copies drift and crowd the real per-window content. I want each window to state only what is unique to it, with identical behaviour: tables still encoded once per class, operations still in the same order.

Right now aboutWin::Layout holds a function-local static Text built by platform::encodeWindowDescription(windowTable()) and passes it to SetProperties. CreateControls0 keeps a static vector built by encodeControlTable(controlTable()) and hands it to createControlsWithPictures along with the canvas and button pictures. In classDefinition, the lambda fills a vector of method operations, appends each result of controlMembers(controlTable()) by move, and returns the vector. The same shape repeats in infoWin, Window1 and Window2. Window1 and Window2 use the plain namespaced createControls, and Window1 qualifies Text differently.

I'll put this into two templates next to encodeControlTable, parameterised on the window class W. Each holds a function-local static built from W::windowTable() or W::controlTable(), so the encoding still happens once per class, lazily, and gets the same initialisation as today. That only works if those table accessors are reachable from the template. They're static functions, and I should check they're public or that the templates can otherwise call them. A non-template helper taking the table would lose the per-class static, which is why the template. For the operations, a free function that takes the vector by value and appends control members keeps the order the same: own methods first, then controls in creation order. Each window file then shrinks to one call. A test should check that classDefinition's operation list is unchanged in content and order for a window, and that repeated Layout calls reuse one encoded description.